Several test files each carry their own copy of the same pseudo-terminal plumbing. Each one opens a pty master, grants and unlocks it, opens the slave by path, polls and reads the master with its own timeout, and closes both descriptors by hand. In the console write test, a failed assertion returns early and leaks both descriptors. These copies have drifted in timeouts and flags. The wanted outcome is that the console write test uses the shared test support for pseudo-terminals. Descriptors should be released even when an assertion fails, and reads should be bounded the same way everywhere.

Today UnsetDosconsoleFollowsTerminalAndLocale does the pty setup inline. It calls posix_openpt with O_RDWR | O_NOCTTY and no close-on-exec, then grantpt, unlockpt, and opens ptsname(master) as the slave. For each case it polls the master with a 500 ms poll timeout, reads in 16-byte chunks, and stops once it has three bytes for the translated case or one byte for the raw one. The descriptors are closed only at the very end, so any ASSERT that fires before that, such as the one on the slave descriptor, leaks the master.

I want to use the shared Pty from support/pty.h, which the serial tests are moving to as well. It is gaining OpenSlave, CloseSlave and a destructor that closes both ends. Its ReadExactly hands off to the common receiver helper with a timeout. The test then becomes a Pty, a slave from OpenSlave, and per case a ReadExactly of expected.size(), where expected is "\u2502" (three bytes in UTF-8) or "\xB3". Sizing the read from the expected string replaces the hard-coded counts, so the two can't disagree. I don't keep a local loop, because that is exactly the duplication being removed. The includes for poll.h and stdlib.h go away with it.

One thing to check is that ReadExactly's default timeout is long enough for a slow run. I also need to confirm that OpenSlave's default close_on_exec matches the O_CLOEXEC the old code used. The test still pins down the same things: whether translation was decided and the exact bytes that reach the terminal in each case.